Today Losungen can only be imported from a file on disk. To take a yearly file that is already in memory (for example, a download from the publisher), it has to be written to a temporary file first. Memory imports also need to refuse a file for the wrong year before anything is written to the system folder.

Right now LosungenImportieren reads the source file into bytes, runs ImportBytesLesen over them, checks that the system folder exists, and goes on from there. All the real work after reading the file is already done on the byte buffer, so I can split it. The file path version keeps its error for an unreadable file and then hands the bytes to a new entry point that takes a string_view, the system folder and the progress callback. The file path version passes no year, so it behaves as before. For downloads, I add an optional expected year. If it is set and j.Jahr differs, I return ImportFehler::FremdesJahr with a message naming both years.

I do this year check right after parsing and before the system folder check, so nothing touches the disk. FremdesJahr has to exist in the ImportFehler enum, and I still need to check where that is declared. The header gets the declaration with defaults and also needs to include <optional>. Tests should cover three cases: a matching year imports normally, a mismatched year returns FremdesJahr and leaves the folder untouched, and leaving the year empty accepts any year.